The first frame of a receive session has receive time 0, and that time is never treated as newer than what a channel already shows. So a channel's first value never appears, never starts its minimum, maximum or average, and never lights its lamp. An identifier that is sent only once at session start never shows at all. Each channel's first frame should show and start its statistics, whatever its receive time.

Today TakeNewerFrame returns true only when the slot's receive time is strictly greater than LED_on_time(i). LED_on_time starts at 0, and the session's first frame is received at 0, so that frame is dropped. Separately, UpdateChannelStatistics uses CAN11_Statistics_Started to decide whether the current value starts the min, max and average. That flag only records whether statistics were started. It cannot tell whether a frame has ever been shown. I rename the per-channel flag to CAN11_Started and change its meaning to "this channel has shown its first frame". TakeNewerFrame sets it and returns a three-way result: None, First or Newer. UpdateChannelStatistics then seeds from that result instead of owning the flag. Seeding on the first value, and not on a value of 0, still stands. The reset has to clear the flag, which the existing reset test checks under the new name.

Tests should pin down the sequence of frames at times 0, 0, 30, 30, 20 and 31. They should also check that each channel has its own first frame, and that after Param_ALL_Clear the next frame counts as first again. The session test expectations change: the 7 now shows, the maximum and average change, and one more lamp and one more average count appear.